The snapshot bench compares kestrava.exe's snapshot of a tree under wine against `cmd /c dir /s /a-d`. That comparison is unfair, and the ratio it prints says little about the program's walk. dir does different work: it formats a listing through a shell and a redirect, and it does not open the files. The reference should do the same work the program's walk does, on one thread, so that the ratio measures what the program adds. The stall target in the printed summary should also say at most 50 ms, not under 100 ms.

Today the bench starts `cmd /c dir /s /a-d "<tree>"`, redirects it to dir.txt in %TEMP%, and waits up to 600,000 ms for it to end. It times that once to warm the cache, then once for each run, next to each run of kestrava.exe. After the runs it parses the "Total files listed:" summary line to report a file count. The ratio printed at the end is the program's median over dir's median. dir pays for process startup, cmd's own traversal and text formatting, and it never opens a file. The program lists each folder with FindFirstFileExW and also opens each file with no access to check it can be opened. So the ratio mixes unlike costs, and under wine cmd's behaviour is another unknown.

I want the reference to be an in-process walk that makes the same calls the program's walk makes, on a single thread. That way the ratio shows what the program's own overhead and any parallelism add or save. It will be breadth-first over a vector of folder paths that end in a backslash. Each folder is listed with FindFirstFileExW using FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. "." and ".." are skipped. Folders that are directory, hidden and system all at once are skipped too, which I take to be what the program skips; I should confirm that against the program's walk. Each file is opened with CreateFileW with access 0, FILE_SHARE_READ|FILE_SHARE_WRITE, OPEN_EXISTING and FILE_FLAG_NO_BUFFERING|FILE_FLAG_SEQUENTIAL_SCAN, then closed. A file counts only if that open succeeds. A line of path and size goes to reference.txt in %TEMP%, so the reference also pays for writing output as the program does. The walk returns the elapsed seconds and the file count together, which replaces the dir.txt parsing.

I considered keeping dir and adding the opens some other way, but nothing the shell offers opens files the way the program does. An in-process walk also drops the child process and the 10-minute AwaitEnd guard, since a plain loop cannot hang the way a child process can. The trade-off is that a walk that stalls on a slow filesystem now blocks the bench with no timeout. I accept that for a bench.

Edge cases: a folder whose FindFirstFileExW fails is skipped with `continue`. A file that cannot be opened is left out of the count. The size line writes only nFileSizeLow, which is enough for a text trail but wrong above 4 GiB. The size is not a compared value, so that is acceptable. The path goes through std::filesystem::path::string(), which may not convert names outside the narrow code page; that is worth keeping in mind. The tree argument must end in a backslash for `folder + L"*"` to form a valid pattern, as do the folders the walk builds. I should check how the tree argument reaches the walk.

In wmain, the warm-up call now also supplies the file count from its second member, and each run uses the first member. The summary wording and labels change to name the reference walk and realign the columns. The stall target text becomes "at most 50 ms". The comment at the top of the file needs rewording to describe the reference walk.

A logging test elsewhere now expects at least two pumps, one before the snapshot and at least one in its walk, so the event pumping in the walk is no longer fixed at one. For the bench itself, the thing to check is that the reference walk's file count matches the program's row count on a tree with hidden files and a hidden system folder.